Make the wheel act only on the control that has the focus, as it does on the desktop this window was designed for, and never on the control under the mouse. Today, with the comment or another non-numeric control focused, a wheel notch over a song or difficulty picker changes its item. A notch over a numeric field can take the focus and change that value. Users scroll the page and silently alter results this way. The wanted behaviour: a focused numeric field steps wherever the pointer is; a focused picker changes its item; a focused text field ignores the wheel; the focus never moves.

Right now NumericWheelFilter, installed on the window and every child, steps the focused NumericField by WheelStep wherever the wheel turns. If no numeric field has the focus, or it is disabled, it returns false, and the event goes on to whatever is under the pointer. So with the comment focused, a notch over cbMusicList or cbLevel changes the item. The existing test only covers the numeric case: a focused R(1) stepped over a picker, and a comment-focused notch over R(1) that leaves it alone.

That test sends a plain QWheelEvent straight to the widget with sendEvent. A real notch arrives as a spontaneous event at the window under the pointer. For such events Qt probably hands the focus to a control whose policy is Qt::WheelFocus before any filter sees the wheel, and spin boxes usually have that policy. So a real notch over a numeric field can steal the focus and step that field, and the test cannot see it. The first job is a Wheel helper that delivers the event the way the platform does. It maps the centre of the control into its window, marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous (which needs qtestspontaneevent.h), and passes it through QApplication::notify to window->windowHandle().

In the filter I need two changes. When I install it on each child, I lower any WheelFocus policy to StrongFocus, because a filter runs too late to stop the focus from moving. When no numeric field has the focus, I no longer let the event through. I forward a copy to window_->focusWidget() with sendEvent, so the focused control alone receives it and nothing propagates to a parent. Posting would let it wander. If the watched object is already the focus widget, I return false so the event takes its usual path. This also keeps my forwarded copy from being forwarded again. In every other case I accept the original and return true. A simpler block-all rule would break one of the wanted behaviours, because a focused picker must still change its item when the pointer is elsewhere.

Edge cases. An open popup still scrolls as usual, because the activePopupWidget check stays first. A disabled focused field now swallows the wheel without stepping, where before the event passed on. That fits the rule that nothing under the pointer reacts. If nothing has the focus, the event is simply eaten. The comment in the header has to describe the new contract, including that no control takes the focus from the wheel.

The test should pin down four situations. With R(1) focused, a Ctrl notch over songs gives 100 and recomputes R(7) to 80. A Shift notch down over R(1) gives 90. Through both, songs stays at index 0 and never emits activated. With N(2) focused at 5, a notch up over R(4) makes it 6 and leaves R(4) at 0. shpBox2 stays shown and shpBox1 hidden, though what those shapes mean is unclear to me. A notch down over level brings N(2) back to 5, leaves level at index 0, and N(2) keeps the focus.

With edComment focused, notches over level, R(4), N(2) and songs change nothing, and the comment keeps the focus. That case catches the focus-stealing path directly. Finally, with level focused, a notch down over R(4) moves level to index 1 and leaves R(4) at 0. I rename the test to say what it now guarantees: the wheel acts on the focused control, never on the one under the pointer.